The service code and the general process utilities each carry their own copy of the same low-level pieces: the zombie/dead state check, the scan of /proc for processes, and a pidfd wrapper that names a process even after its id is reused. The copies have already drifted. One skips over-long /proc names and zombies, the other does not, and one reports a failed signal as an errno while the other gives only true or false. I want a single shared implementation, so that signalling a service and killing processes elsewhere see the same set of processes and report failures the same way.

Right now the service file keeps its own private helpers. `IsDead` treats 'Z', 'X' and 'x' as ended. `AllDigits` plus an opendir/readdir loop over /proc skips names longer than 9 characters, reads each stat and keeps live members of the requested group with pid at least 2. A `PidFd` class wraps `SYS_pidfd_open` and `SYS_pidfd_send_signal` and returns 0 or errno from `Signal`. The other process file has near-identical private code: `IsDead`, `ListProcesses`, which does not drop zombies or long names, and a `ProcessHandle` whose `Signal` returns bool. It is the same idea written twice, with small differences that nobody chose on purpose.

I am not copying fixes across. Instead I am publishing one version from the shared process module's header: `IsDead`, a `LiveProcesses` that keeps the length cap and leaves out dead processes, and `ProcessHandle`. The handle's `Signal` returns 0 or the errno, because that carries more information than a bool. The service side probably relies on the errno too, since `PidFd` already returned it. With that in place, `GroupMembers` shrinks to a filter on `processGroup` and `pid >= 2` over `LiveProcesses()`, and `SignalService` builds a `ProcessHandle` where it built a `PidFd`. The rest of that loop keeps its current form: it re-reads the stat after opening the handle and compares start time and group before signalling, so the handle still pins the process that was checked. The local `Live` helper stays for the leader checks and now calls the shared `IsDead`.

Other things have to move with it. The dirent, syscall, cstdlib, cstring and memory includes leave the service file. In the process module, callers of the old bool `Signal` must compare against 0; the new `KillAndWait` does exactly that. `ProcessHandle` keeps its move constructor so it can still live in the vector passed to `WaitForEnd`. Any other users of the old `ListProcesses` now get zombies filtered out, and those need a look to confirm that is what they want.

Tests should pin down a few things. `LiveProcesses` excludes zombies and non-numeric /proc entries. `GroupMembers` still returns only members of the given group and never pid 0 or 1. A signal through a `ProcessHandle` whose process has been reaped reports an errno instead of reaching a newer process with the same id. The service signalling path should still skip members whose start time predates the leader's.